Saving a text file treats permissions and a full disk inconsistently. A file the user marked read-only gets replaced anyway. A file that sits in a folder where no new file may be created cannot be saved at all, even though the file itself is writable. Saves should respect the file's own permission: leave a read-only file untouched and report failure. A writable file in a locked folder should be written in place, even when the new text is shorter. A disk that fills up must leave the old file whole, with no stray files, in either case.

Today `files::writeLines` probably writes a temporary file beside the target and renames it over the old one. That explains both complaints. The rename ignores the target's own permission bits, so `replacesReadOnlyFile` passes without anyone asking for the read-only file to be made writable. The same rename needs a folder that accepts a new entry, so a read-only folder makes the whole save fail. The Form1 test currently expects exactly that failure for "folder not writable", which confirms it. Neither outcome is what the user means by the permission they set.

I want the file's permission to decide. A read-only file stays as it is and the call returns false. Replacing it becomes a deliberate extra step: `files::makeWritable` is called first, and `replacesReadOnlyFile` says so explicitly. That test also checks that making a missing path writable does not create it. When the folder is locked but the file exists and is writable, the save should fall back to writing in place. When the folder is locked and there is no file yet, nothing can be done and the call returns false.

Writing in place loses the safety the temporary file gave, so the full-disk cases matter most. With the limit at 40 bytes, the old three-line text fits but the twenty new lines do not. The old file must come out byte for byte as before, with CRLF endings intact. That is why the check compares raw bytes and not parsed lines. For the in-place path, the old bytes are probably best kept in memory and written back if the write fails, since they fit under a limit that was set above their size. Truncation is the other trap: in a locked folder, a single-line text replacing three lines must leave exactly the new line, not a tail of the old one. The "shorter text" row uses -1 for diskFullAfter, which selects one line and no limit, and pins that down.

Every row also counts the files in the folder, hidden ones included. It expects one file if the file existed or was written, and none otherwise. So a failed save must leave no leftover temporary file, and a failed first save in a full disk must not leave an empty or partial target.

The fault setup moves into shared helpers so the other tests can use it too: `test::ReadOnlyFolder`, `test::DiskFullAfter`, `test::makeReadOnly` and `test::permissionsBind`. The Form1 test used to set RLIMIT_FSIZE, ignore SIGXFSZ and probe permissions by hand, and would now use them instead. The folder and limit objects sit in a scope that closes before any check runs, so permissions and the size limit are restored before reading back. Rows that rely on permissions are skipped where they do not bind, for example when running as root. The Form1 and key-dialog expectations change to match: a locked key folder or save folder now gets its file written in place.

The data table covers these cases:
- a read-only file with room enough, which is refused;
- a read-only folder, with the full text and with a shorter one, which succeeds;
- a read-only folder with no file yet, which fails;
- a full disk with and without a read-only folder, where the old file survives;
- a full disk with no file yet, where nothing is left behind.